When the user preferences store (vwexusr1.vr) is damaged and only the old "vuser.vr" is usable, a save moves the damaged store aside to make room for the new one. If that save is then stopped by a full disk or a file-size limit, the damaged store stays moved aside, so the user's file is gone even though nothing was saved. A failed save should leave the home as it found it: the damaged store back in its place, no leftover moved-aside copy, and the failure reported like any other save that could not create the store.

Today the test covers three kinds of home for a save that fails: a chunk store, a .vr store, and a first save where only the old "vuser.vr" exists. For each it checks that the failure is reported as "preferences not saved: cannot write" or "cannot create", that "[failed]" does not appear, that vwexusr1.vr has the same bytes as before, and that a later "get color" still sees the old value. A damaged vwexusr1.vr is not covered. As the task puts it, the save moves a damaged store aside for the new one. When the write then fails, the code probably does not restore it. The file the user had vanishes, or sits only under a moved-aside name, presumably vwexusr1.vr.bad. That breaks the promise that a stopped save leaves things as they were.

The fix is in the save's failure path. Whatever moved the damaged store aside has to move it back when creating or writing the new store fails, the same way a first save that fails leaves no store behind. I would rather restore the exact file than delete the moved-aside copy or leave it there. The user, or a later run, may still want to inspect or recover the damaged bytes. The old vuser.vr is the source of the values, so it must stay untouched. Reading after the failure should still give "color=old" from it. I still need to check where the move aside happens and whether a successful save keeps or drops the moved-aside copy, so that restoring on failure does not clash with it.

For the test I add a fourth store kind, 3: "vuser.vr" written as in a first save, plus vwexusr1.vr written with "not a store". The original bytes are taken after that, so the check that the bytes of vwexusr1.vr are unchanged now means the damaged content is back. Since kind 3 behaves like a first save for the message, the condition that picks "create " over "write " becomes store >= 2. The same goes for the file that writeStoreText targets. The check that vwexusr1.vr exists stays keyed on store != 2, which is true for kind 3, as it should be.

The new case runs only with a file-size limit, not a closed home. I add an assertion for every failing case that vwexusr1.vr.bad does not exist afterwards. For the other kinds this also confirms that no stray moved-aside file appears where nothing was damaged. The header comment is updated to say the damaged store is put back.